Every sing-box inbound (mixed, native, trojan, socks, shadowtls, shadowsocks, vless and probably http) declares its own nested Users record and its own field table, even though the shapes repeat. The user records should be defined once and shared, so each shape's JSON keys live in one place.

Today MixedInbound has a nested Users TableRecord with optional username and password, plus a matching table() in its source file that maps "username" and "password". Native, trojan and probably http repeat that same shape. Socks and shadowsocks use name plus password, and vless and shadowtls use name, uuid and flow. The repetition is plain duplication, which lets key spellings drift between inbounds. I will move the three shapes into one shared inbound users header and make each inbound's Users a using-alias. Because it is an alias, code that names MixedInbound::Users and the users field itself keep working unchanged.

Aliasing the nested type keeps callers stable, which is why I prefer it to renaming the member type. Every per-inbound Users::table() definition has to be deleted, or it would redefine the shared type's table. The shadowtls table still needs a look, since its source file's removal isn't confirmed. Tests should pin the JSON keys per inbound, in both directions: "username" for mixed, native, trojan and http, "name" for socks and shadowsocks, and name/uuid/flow for vless and shadowtls.